Closing a handle while another thread is still inside a read or write on it is unsafe. A reader blocked waiting for data, or a writer stuck in a bulk transfer, can be left running against a record that close has already freed. A write can also hold close up for its whole timeout. When the application reads slowly, a full receive buffer stalls the whole receive pipeline, so modem status and device removal go unnoticed. Close should wake and wait out every call still using the handle, and refuse any call made after it. Unloading the library should not hang.

Today FT_Close unlinks the handle from the registry and calls TearDown straight away. Every API function checks the handle with IsDeviceValid and then uses the record with nothing else protecting it. A thread that passed that check a moment before the close can still be waiting on rxCond in FT_Read, or inside libusb_bulk_transfer in FT_WriteSingleThread or write_thread, when TearDown frees the ring, the slots and the record itself. The synchronous bulk call cannot be interrupted from another thread. Close therefore either races the write or has to sit out writeTimeout.

My fix is to give each record a reference count in the registry. AddDevice hands the opener one reference. The handle-check macro turns into an acquire that returns null once a close has started. BeginClose unlinks the record and marks it closing, so a second close and any later call are refused. WaitUntilUnused then blocks until the last reference goes. Between those two steps close has to wake whoever is still inside. WakeForClose sets rxClosed on rxCond, which FT_Read turns into FT_INVALID_HANDLE. It sets writeClosing and cancels the write if one is in flight, and it sets closing on the comm event. I could instead hold one big lock across every call, but then a blocking read would keep close waiting forever, which is the reason the wake step exists at all.

The write has to become something close can cancel. That means allocating one transfer per handle at open, submitting it asynchronously and waiting on a condition variable that WriteCompletion signals. The same helper, BulkOut, serves the single-thread path and write_thread. It keeps the old rules: a time-out, or a submit that fails with LIBUSB_ERROR_OTHER, counts as a short write and not an error. It adds two mappings. A stall is cleared at once, with writeXferMutex released first, and NO_DEVICE and CANCELLED get their own codes. TearDown frees the transfer, and that is sound because every write waits for its completion before returning. write_thread still sends a zero-length packet for an empty request, but not for the empty wake-up that close sends.

The full-ring wait on roomCond goes away. That wait stalled the processor behind a slow reader, and TearDown had to notify roomCond to end it. I would rather drop a payload that does not fit and report it as an overrun, setting bit 0x02 in errors. The status bytes then keep flowing. While in TearDown I also need to fix the slot race. The completion sets status and then signals, so close could see the result and free the slot before EventSet was done with it. Publishing the result inside the filled event's critical section, and having close read the status through SlotStatus under that same lock, closes the gap. Cancelling before signalling filledEvent belongs to the same cleanup.

There are a few edge cases. On an open that fails, the opener still holds its reference, and someone could have guessed the handle and closed it. The failure path therefore runs BeginClose itself and tears down only if it won; otherwise the other close finishes once the opener releases. A successful open releases its reference after openComplete is set. In the library destructor, the event thread only notices do_libusb_update at the end of its poll. I split that shutdown into ShutdownDriver and call libusb_interrupt_event_handler so the join does not wait out a poll.

Tests should cover these cases. A close during a blocked FT_Read must make that read return FT_INVALID_HANDLE, and the record must not be freed until the read has returned. A close during a long write must return promptly. A double close from two threads must free once. Calls after close must be refused. A full ring must record an overrun and keep delivering modem status. Any remaining uses of the old CHECK_HANDLE macro in other files need converting.